The XPS processing window ignores files dragged onto it from a file manager, so the only way to open data is through the Open dialog. Dropping one or more local files on the window should open them just as the dialog would. The format is chosen from the first file's extension: CSV for ".csv" in any case, SDP otherwise.

Right now TXPSForm never calls setAcceptDrops, so Qt refuses drags over the window. Opening goes through openFiles with a format, and the only code that guesses a format from a name is endsWithCsv, a helper private to the command-line front end. I move that logic into the reader module as formatOfPath, returning an InputFormat, and have the command table use it instead. That gives the form and the CLI one shared rule rather than a second copy of the extension check. The form then turns drops on and overrides dragEnterEvent, accepting any mime data that has URLs, and dropEvent. dropEvent keeps only local-file URLs, returns without accepting if none remain, and otherwise calls openFiles with the format of the first path. A mixed drop is therefore opened entirely in the first file's format, which matches how the CLI picks by a.front().

The test builds QMimeData holding a local URL for table_two_rows.csv. It sends a QDragEnterEvent and checks that it is accepted, then sends a QDropEvent. It asserts the session is loaded, with the first message shown on failure. Finally it checks the Raw table and that Emax reads "1024", which shows the file went down the CSV path. The test file needs QMimeData included.